The traffic form answers distance–speed–time and price-change problems, but it shows only the results, with no worked solution. Each command should also show how its answer was reached, from the numbers as the user typed them. Other forms already explain their answers this way.

Today, readTwo returns two bare doubles. Command3, Command4 and Command5 each clear their output, read two boxes and show FindT, FindV or FindS. Command2 and Command1 do near-identical price work, and only the decrease refuses a percentage over 100. To build a working I need the typed text as well as the value, so readTwo will return traffic::Given pairs. The header then needs traffic_working.h.

The three motion commands differ only in the unknown, the boxes and the solver. Rather than add working code to each of them, I'll fold them into one solveMotion taking a function pointer, which then hands showWorking a motionWorking for that unknown. The two price commands fold into solvePrice with a decrease flag. That keeps the over-100 refusal for decreases only, since an increase has no limit. The new price is still reckoned from the amount as displayed. The form spec also gains trafficGuide. Tests should pin down that a refused first box stops before the second is read, that a percentage of exactly 100 is accepted for a decrease, and that an increase accepts values over 100.